The demo's documented growth curve has changed, and the herd-spread test that checks the defaults give a commercial barn's 8–10 % coefficient of variation no longer holds on it. The test should go on checking that the defaults give this spread, on a curve where that check still makes sense.

TheDefaultsGiveACommercialBarnsSpread grows a herd with the default HerdSettings on the Demo's curve and checks the weight spread at the average sale age. The demo's documented curve now eats under a kilogram a day below 24.5 kg. That lifts the lightest starting weights drawn, so the spread narrows and falls out of the commercial range. This is not a fault in the herd defaults, and the other tests that moved to the new curve's figures (163 days, 50.23 price) show the curve change is meant. So I would rather keep the bounds than loosen them.

My plan is to put the earlier demo herd's five curve figures into GridWeight row 1, columns 1 to 5, before growing. I will assert that Growth returns GrowthOutcome::Results, so a failed run shows up there and not as a puzzling spread failure. The test comment should say why this curve is used: it grows across the whole range of starting weights drawn. The rest of the test stays as it is.